The settings panel's layout table still refers to its controls by opaque numbered names such as Frame1, Text26 and Command59. Nobody reading it can tell which control is the panel, which is the stake field and which is the close button. The controls should be referred to by names that say what they are, the same names the rest of the code uses for them.

In this table the panel, its title and its fields are wired together through ids like id::Frame1, id::Text26 and id::Command59. The caption table says "Label37" names id::Frame1 and "Label18" names id::Text26. The field list starts with id::Text26 at 840, and kClose is built on id::Command59. Across the project the single-control ids are being given descriptive names. The main window already uses id::SettingsPanel's siblings such as id::CloseSettings, id::StakePerGame and id::SettingsButton. So this file has to follow, or it will stop compiling once the old names go. I map Frame1 to SettingsPanel, Text26 to StakePerGame and Command59 to CloseSettings.

I keep the "Label37"/"Label18" strings, the field positions, the button text "Alles klar", its geometry, its 9.75 bold font and its cyan colour exactly as they are, because only the identifiers change. The kClose initializer gets reflowed one argument per line because the longer name no longer fits the old layout. The quotaField(i) calls stay, and they are probably now backed by an IdRange. I still need to check that each new name resolves to the same numeric id as the old one. That is what a test should pin down: the settings panel layout and tab order come out identical.